A skin's pressed ("down") face stays fully decoded in memory for as long as the skin is loaded, even while nobody touches the window. For large skins this is a lot of idle pixel memory. When it is not in use, the down face should be released and later rebuilt from the original JPEG, without any visible change when a button is pressed or hovered.

Right now LoadSkinImage reads the file, picks the decoder by extension and keeps only the decoded QImage. LoadResourceImage does the same for built-in resources, choosing BMP or JPG. Once decoded, the bytes are gone, so the form can never drop the down face and rebuild it later. The form side plans to park the down face after a quiet spell and decode it again from the stored JPEG on demand. For that, the loaders have to hand back the compressed bytes. I'm adding an optional QByteArray* out-parameter to both loaders. A null pointer keeps today's behaviour, so existing callers that don't care can pass nothing.

I only keep bytes when the kind is JPG or JPEG. For the resource loader that means whenever the file isn't a bitmap. Every other format except GIF gets an empty array. Re-encoding BMP or other formats isn't worth it, and the parking code refuses to park when DownJpeg is empty. I also clear the output in those cases so stale bytes from a previous skin don't survive. The GIF early return leaves jpeg untouched, and that's worth a look at the call sites. Callers still need updating to pass &skin.DownJpeg for the down picture. Tests should check three things: a JPEG load fills the array with the exact file bytes, a BMP load empties it, and decoding the returned bytes gives the same image.